The data access layer builds every insert, update and delete by pasting values into the SQL text as quoted literals. Text has its quotes doubled, numbers are turned into strings first, and any caller that writes a condition or a raw query has to quote its own values. I want every value bound to the statement instead, so the statement text only carries placeholders, and conditions and hand-written statements take their values alongside the text. Values containing quotes, and numbers such as 1/3 or 1e20, should be stored and read back exactly as given.

Right now each TDataField has a kind (Text or Number) and a string value. A file-local Literal helper wraps text with SqlQuoted, which doubles the quotes, and uses numbers as they are, already formatted by std::to_string or FormatFloat. InsertInto and UpdateTable join those literals into the statement. SetCondition and SetStatementText take plain text only. That leaves callers quoting by hand: the existing quoted-text test builds "where name=" + SqlQuoted(name) itself. The same splicing probably happens wherever a keyword id or table name goes into a query.

The quoting helper the code already has suggests an alternative: keep literals and make every caller use SqlQuoted the same way. I don't want that. It still turns numbers into text before SQLite sees them, and it leaves each new query one forgotten call away from breaking on an apostrophe. So I'll bind instead. A field keeps its trimmed name and a value that is a string, a 64-bit integer or a double. InsertInto writes a "?" for each field and passes the values in the same order. SetCondition and SetStatementText take an optional list of parameters. AddInteger widens to int64 so row keys fit. ResetFields has to clear both parameter lists as well as the text. With the helpers gone, every caller of SqlQuoted and SqlQuoteBody needs moving over. The schema upgrade code that looks up tables through sqlite_master splices the name in without calling either of them, and I still need to look for the callers.

Because the statement text no longer carries any values, these tests can't check values by reading it. The expected strings become placeholder forms like "values (?,?,?)" and "set listcount=?,a=?". The values themselves have to be checked by running the statements against a real table and reading the rows back. So the composition test creates t with KeyStr, listcount, adddate and a, and the cases run in sequence on it. The first insert is then raised to listcount 7 with a set to "it's", and the unconditional update after the reset sets adddate to 3. The last case used to be a delete on t with no condition, which would wipe the rows I want to read. I'll point it at a separate table u. The bound delete, KeyStr=? with "nothing", matches no row.

The readback pins the edge cases. The first row should read "abc", "7", "3" and "it's". The second should read "Joe's 'x'" with its quotes untouched, an empty listcount because it was never set, and " padded " with its spaces kept, since only names are trimmed. Exactly two rows must remain, which shows that neither delete removed anything from t.

The number test can no longer compare Fields()[i].value against strings, because the value isn't a string any more. Instead I insert 1.0/3, 0.1 and 1e20 into REAL columns and expect them to read back as "0.333333333333333", "0.1" and "1e+20". After that insert, StatementText holds the insert text, so I call ResetFields before checking that an empty table name makes InsertInto, UpdateTable and DeleteFrom return false and leaves the text empty.

The quoted-name test keeps its awkward value, with apostrophes, a doubled quote and double quotes. It now finds that value through SetStatementText("select name from t where name=?", {name}), showing that a bound equality matches the stored text exactly and that SqlQuoted is no longer needed.